The key commands change key.dat more readily than they should. `keys save` silently overwrites a stored key of the same name, in any case, and silently cuts a key longer than 18 characters. `keys remove` asks for confirmation even when no such name is stored. `keys transfer` overwrites whatever key.dat is in the target folder. `keys restore` only warns about keys the copy lacks, not keys it would change. Each of these should be refused or asked about first, with a flag (`--replace` or `--yes`) to go ahead unattended. Scripts should also be able to tell a deliberate no-change from an error by its exit code.

Today `keys save` calls `saveKey` with only name and key, and the help text admits that a key of the same name in any case is replaced. The KEY option even says "the first 18 characters are kept", so a longer key is stored cut without a word. `keys remove` asks its question before it opens the key file. Someone who mistypes a name is asked to confirm, and then `removeKeysByName` drops nothing. `keys transfer` copies straight over any key.dat in DIR. `keys restore` counts the names `keysLostByRestore` returns and asks only when some are missing. A copy holding the same name with a different key passes unasked. Every refusal and cancellation ends with `Exit{1}`, so a script cannot tell "I chose not to change anything" from a real failure.

The shared library side gets a `replace` parameter on `saveKey` and a `kind` on `SaveResult`. When the name is stored with another key and `replace` is off, it returns `AskReplace` with the question as its message. It also returns a distinct `KeyTooLong` refusal for keys over the record width. The CLI only has to react. On `AskReplace` it asks through `confirmed` and, if the answer is yes, calls `saveKey` again with `replace` true. The new `--replace` flag passes `replace` straight through on the first call. I keep the question in the library rather than comparing keys here, because the GUI's save button needs the same decision.

`confirmed` gains a flag-name parameter, so that the non-terminal message says to pass `--replace` where that is the flag, rather than always `--yes`. It now prints the question itself before that advice, so a script's log shows what was being asked. Both that path and `cancelled` end with a new `NotChanged` exit code of 3. A too-long key exits 2, and other save refusals keep 1. For remove, I look the name up with `findKeyByName` first. A name that is not stored exactly is reported with `noSuchKey` and exits `NotChanged`, without any question. The question comes only when something would actually go. For transfer, `transferWouldReplaceOther` decides whether DIR holds a different key.dat. Only then do I ask the `transferQuestion`, which uses the `--replace` flag. An absent or identical target copies without asking.

Restore now gets a list of losses rather than plain names. A loss presumably records a name that is either missing from the copy or present with another key. `restoreQuestion` takes that list instead of a count. Names come from the file, so I pass each through `printable` before it reaches the terminal. The save question and the transfer path get the same treatment. The `--yes` help text has to mention changed keys too.

There are edge cases to watch. Calling `saveKey` a second time re-runs every check but the replace question, which is harmless since the inputs are unchanged. The record width and the KeyTooLong check have to count characters, not bytes. Remove with an empty name still returns early. The GUI needs matching changes so the two front ends agree. These are the replace question on save, the exact-name check before remove, and the transfer question. It should also keep the saved name shown after a save.

Tests should pin down several things. `saveKey` returns AskReplace without writing when the key differs and `replace` is false, and stores it when `replace` is true. A too-long key is refused with KeyTooLong. `keysLostByRestore` reports names that are both missing and changed, once each, judged by the first record of a name. The `restoreQuestion` wording must match the new list form.